When the database server is away for more than a few seconds, the desks give up reconnecting after a handful of attempts. Someone then has to click "Повторить" on every workstation, even after the server is back. The desks should keep trying through a long outage, waiting a little longer each time up to a limit (the program's pauses run from 0.5 s to 30 s), and recover by themselves.

A save refused during an outage must be reported above the window that asked, and the typing must stay. The settings dialog, which writes when it closes, must still be closable without writing.

Today the reconnect schedule is a fixed list of pauses handed to `setReconnectPauses`. The restart test passes six values from 100 to 3200, and an empty list means "retried by hand only". When the list runs out, the desk stops trying. That is the behaviour I want gone: a server that stays down longer than the sum of those pauses leaves every desk stuck until someone clicks. A longer list would only move the cliff. What I want is a first pause that doubles on each attempt, stops growing at a limit, and then repeats at that limit for as long as the outage lasts. So I'm changing `setReconnectPauses` to take a first pause and a limit. Zero and zero keeps the old hand-only meaning, and the existing tests switch to that form: 100 and 1600 for the restart case, 0 and 0 for the by-hand desks.

To test the schedule I need to see each pause as it is chosen, not guess from timing. So the data module should announce each scheduled retry with its pause, and the test collects those values with a `QSignalSpy` on `reconnectScheduled`. With the program's values scaled down a hundredfold to 5 and 300, the sequence must start 5, 10, 20, 40, 80, 160, and then hold at 300. The step after 160 would be 320, so it has to be clamped rather than allowed to overshoot.

The test waits for at least twelve attempts on both desks, well past the old give-up point. It checks that every pause after the first nine is 300. One desk learns of the loss from its own refresh and the other from its change feed; both must count. While the server is down, the status line must still say "НЕТ СВЯЗИ С СЕРВЕРОМ БАЗЫ ДАННЫХ" and mention «Повторить». After `start-keep`, both desks must come back without a hand retry and show "Связь с сервером восстановлена". The desk that acted during the outage was told of the loss exactly once in a dialog; the idle one got no dialog at all.

The second concern is saving during the outage. The document editor's save must be refused with a message starting "Данные не записаны. ", parented to the editor rather than whatever window is active. This holds even though the status line already announced the loss. The editor must stay open with the typed surname intact. Once the connection is retried, the same close must store it. I'll check the stored value in `Baza` through a separate connection.

The settings dialog is the harder edge. `TFOptions::FormClose` currently wraps `writeSettings` in `guarded`, so any failure returns false and keeps the dialog open. During an outage every later close fails the same way, and the user cannot leave. I'll split the failures by kind. A constraint refusal still keeps the dialog open for correction. A changed row goes through a settle step that reloads the settings and asks which values to keep. Any other failure asks "Настройки не записаны. …", ending "Закрыть окно без записи настроек?". "No" keeps the dialog, and "Yes" cancels the pending edit and closes. The test walks both answers and checks the question is parented to the dialog. It also checks that `ADOTConfig` is left in Browse, so no half edit lingers for the next writer.

Writing against the row as shown also means `FormShow` must remember the config row's locator. `writeSettings` then edits against it instead of a plain edit. The grid changes elsewhere probably need a look, since the editor's close path may go through the cell delegates.